The simulated cluster's table truncation only deletes each node's live SSTables. Real Cassandra, with auto_snapshot on by default, first hard-links those SSTables into a snapshot named "truncated-<milliseconds since 1970>-<table>" under the table's snapshots/ folder, using the node's clock, and leaves it in place until someone clears it. Code that looks for that snapshot as Cassandra's sign that a truncation happened, such as the handling of redundant incremental backups, cannot be exercised against the simulator. The simulated truncation should leave that snapshot on every node, and each later truncation should leave another.

Today TruncateTable loads every node's data with SimNodeData, gathers all the table directories of every node into one list, and then calls SimTableDir::RemoveLiveEach on them, so nothing of the removed SSTables survives. The production side now treats a "truncated-<ms>-<table>" snapshot as the marker of a truncation, probably through its NewestTruncation, so the simulator has to produce that marker the same way Cassandra does.

I snapshot per node inside the loop, before the directories join the shared list, because the snapshot name belongs to one node: all data directories of a node share one name, while different nodes may end up with different ones. I reuse SimTableDir::SnapshotTable with the table's cql, so the layout matches ordinary snapshots, with the manifest and schema in the first directory. That is cheaper than writing a separate linking routine. The name comes from a small helper that takes the current system_clock milliseconds. If any of the node's folders already holds that name, it moves forward one millisecond until the name is free. This covers two truncations landing in the same millisecond, which a fast test does. If snapshotting fails, the request fails before anything is removed.

The test should check that each folder of t1 gets exactly one truncation snapshot. The name should end in "-t1", and its time should fall between clocks read before and after the request. Both directories of a node should share the name. The snapshot should hold exactly the SSTables that were live, and not the file placed beforehand, while the manifest and schema sit only in the first directory. Table t2 should get nothing. A second truncation should add a second, empty snapshot and leave the first intact.